Setup cannot tell a failed copy from a file that is already installed. Today the system layer's Copy gives back only true or false, so a missing source, a missing destination folder and an existing destination all look alike. Callers then treat a real failure as "already there" and carry on. CreateFolder reports nothing at all, not even when a file with the same name is in the way. The program launcher starts a program and returns, so setup never learns whether the program succeeded. Each of these operations should say what happened and give a readable reason when it fails, so setup can stop and tell the user.

At present the Win32 tests treat Copy as a yes/no call. Copying over an existing file with failIfExists set returns false. Copying a missing source also returns false. A caller has no way to tell these two cases apart, and my guess is that the installer reads every false as "the library is already installed". CreateFolder returns void, and the test only calls it twice and then checks that the directory exists. Programs are started through StartProgram, which returns nothing at all, so neither success nor an exit code is visible.

The cause is the interface itself. A bool cannot carry three outcomes, and void carries none. I want Copy to return a three-way outcome: Copied, DestinationExists, or Failed. It also gets a string out-parameter that is filled with the reason on failure. A separate error query or an exception seem worse to me. The string keeps the interface easy to fake in tests, and the Posix and Win32 backends can share it. CreateFolder should return bool plus a reason. When the folder already exists as a directory it must still return true, because the installer creates it on every run. When a plain file holds that name it must fail with the exact text "A File Of That Name Is In The Way". I'll make the Posix and Win32 backends use the same wording, so that the caller can compare the text. StartProgram turns into RunProgram. It waits for the child to exit and reports the exit code through a uint32_t, and it gives a reason if the program cannot be started.

On Windows the reason has to come from GetLastError. I'll add a small helper that asks FormatMessageA for English text and trims the trailing full stop, spaces and line breaks. If no text comes back, it falls back to "Error" followed by the code. The Win32 tests therefore only check that the reason is non-empty, because the exact system wording can change. On Posix the reasons are strerror text, plus "Not A File" when the source is a directory, and those tests can compare exact strings.

The edge cases matter most in Copy. DestinationExists must be returned only when failIfExists is set and the destination really exists. On Windows that means reading the specific error code after CopyFile fails. Every other failure, such as a missing source or a missing destination folder, has to come back as Failed, whatever the flag says. For that reason the test covers a missing source both with and without overwrite. In CreateFolder, the folder check must look at the path's attributes after CreateDirectoryA fails. If the attributes say directory, the call succeeds. If they say file, the fixed message applies. If the path doesn't exist, as with a missing parent like none\deeper, I pass on the system's own reason.

Other code has to change with this. Every call site of Copy, CreateFolder and StartProgram in the setup logic probably needs updating to handle the new results and show the reason. Any fake SetupSystem used in the logic tests needs the new signatures too.

The tests should pin down the following. First, the Copied/DestinationExists/Copied sequence, with the file contents left intact when the copy is refused. Second, a table of failure cases, each returning Failed with a reason. Third, CreateFolder being idempotent, refusing a file in the way with the exact message, and failing with a reason when the parent is missing. Fourth, RunProgram running cmd.exe from SystemFolder with "/c exit 3" and "/c exit 0" and reporting 3 and 0, and failing with a reason for a missing executable.